Writing the packed bitstream is slower than it should be. Each field's width decides whether a full 32-bit word is flushed, and that branch mispredicts on irregular widths. The packing should be faster, and the emitted bytes must stay exactly the same.

Today the loop shifts each field's code into the 64-bit `acc` and adds its width to `pending`. Once `pending` reaches 32, it takes the top 32 bits, stores them big-endian one byte at a time into `buffer`, and advances `used` by 4. When `used` hits `kBuffer`, it appends the buffer to `bytes_`. Whether that block runs depends on the data, so the predictor cannot learn it. I want to store the word on every field and make only the bookkeeping conditional. The word goes into `buffer` at `used` through a byte swap and `memcpy`. `pending` drops by 32 and `used` grows by 4 only when `full`, and those selects need no branch.

A word written while it is incomplete is harmless, because `used` does not move and the next store overwrites it. The store must still fit: `used` is probably always a multiple of 4 below `kBuffer`, which needs a check. The flush check can now run every iteration, since it only fires after a real advance. `__builtin_bswap32` with `memcpy` yields big-endian order only on a little-endian host, and it ties the code to GCC or Clang. I also still need to confirm `<cstring>` is included. A test should compare the output against a byte-at-a-time reference over random widths, including zero widths, buffer flushes at `kBuffer`, and the trailing bytes handled after the loop.